The notification tests pay twice for the same setup. Two separate cases each start their own fake notification server, connect to the session bus and wait on timers. One checks that each track replaces the one before it. The other checks that a withdrawn notification is closed and the next one starts afresh. The second needs a notification on screen before it can withdraw one, which the first already leaves behind. I want the same behaviour checked in a single case that continues from where the replacement sequence ends. Every case pinned today must stay covered, and the suite should spend less time on setup and waits.

There are two tests today. The first shows "First", then "Second" and "Third" while the first reply is still awaited, then "Fourth". It expects the server log to read Notify 0 -> 1, Notify 1 -> 2 Third and Notify 2 -> 3 Fourth. It compares the full `details` list, covering escaping, image paths and hints. The second test builds a fresh `Server` and `TrackNotifications` and calls `withdraw()` with nothing shown. It then shows "One", waits for it and lets the id come back with runFor(0.3). Next it withdraws, shows "Two", withdraws again before the id arrives, and shows "Three". The expected log is Notify 0 -> 1, Close 1, Notify 0 -> 2, Close 2, Notify 0 -> 3.

That second setup adds nothing. After "Fourth" the first test already has a notification on screen with a known id. So I will fold the withdraw sequence into the first test and rename it to say both things. I could keep two tests and share a fixture, but the withdraw half has to show something first anyway. Continuing the one sequence covers the same transitions with less code and one fewer wait for the initial notify.

The empty withdraw moves to the very start, before anything is shown. The log must still begin with Notify 0 -> 1, which proves it sends no Close. After "Fourth" I wait runFor(0.3) so the id 3 comes back, then withdraw. That should give Close 3, and then "Five" should start afresh as Notify 0 -> 4, not as a replacement of 3. Withdrawing "Five" before its id returns must still close it once the reply lands, giving Close 4. "Six" then appears as Notify 0 -> 5. The ids keep counting from the same server's `lastId_`, which is why the numbers follow on from 3. I wait until the log holds at least 7 entries, then runFor(0.2) so that any stray extra call would show up.

The `details` expectation needs care. "Five" and "Six" probably add their own entries to `details` as the server records each notify. Comparing the whole list would then require spelling those out. They carry no artwork, so they only repeat the plain-hints form "Third" already pins. I will compare `details.mid(0, 3)` so the escaping and image-path checks stay exactly as they are. The comment at the top of the test states both halves of what it covers.

The test must pin down four things. A withdraw with nothing shown sends nothing. A withdraw after the id is known closes that id at once. A withdraw before the id is known closes it once the id arrives. And the next show after any withdraw uses replaces-id 0. The full seven-entry log expresses all four in order, so the old second test can go entirely.